In the browse window, the user cannot drag a column header to a new place. Users expect to reorder list columns the way they can in other list views, for example putting Title before Artist. A dragged column should move together with its data and keep the width it had. The new order and widths should also come back the next time the window opens, just as widths and sort order already do.

Today the browse list's horizontal header is not movable. Column order comes from the list format, and the saved layout only carries widths and the like for the design's own order. Letting QHeaderView reorder sections visually is not enough, because the header's visual index and the format's column would drift apart. Code that reads column 0 of the model, or saves the layout, would then see the wrong column.

So I would make the list take a callback that turns on movable sections. On sectionMoved, it first puts the dragged section back under a QSignalBlocker, then reports from/to. The owner then rebuilds the format with that column moved, keeps each column's width, justification and picture, and lays the columns out again. A column's place in the header then stays its place in the format. The saved layout has to record which design column each kept column is. When it is restored, a kept layout is only used if it is a permutation of the design's columns. Otherwise it is dropped and falls back to the design. That check probably needs a look in the list-format code, with cases for missing, duplicate and changed columns.

The browse test should drag Title (logical 1) to position 0 after widening it. It should check that the headers read Title, Artist, Released and that model index (0,0) holds title data. It should check that the width survives within a small tolerance, and that all three still hold after closing and reopening the window.